When a schedule is exported, the schedule report says nothing about segments whose spots are still playing when the next segment starts. The export's report should list these overlaps, matching what the editor now flags. That way a timing clash is visible in the exported output as well, not only on screen.

At present exportSchedule opens progress and calls WriteScheduleReport with the connection, project folder, form, report name and title string. It adds a NotWritten problem to the report when the returned path is empty. The report has no play-time data, so an overlap found in the editor is lost once the schedule leaves the program. I compute the overlaps right before writing, using scheduleOverlaps on the db, the project folder and the shared DurationCache. I pass the resulting list to WriteScheduleReport as a new argument.

I could have the report compute the overlaps from the connection itself. But the durations depend on which files the card write would copy, and those are resolved from the project folder. The cache is also shared, so the editor and the export read each file's length once and agree on the numbers. WriteScheduleReport's signature and its other callers, if any, still need a look. A test should pin down that a segment overlapping the next one shows up in the written report, and that the NotWritten handling is unchanged.